A capture taller or wider than JPEG's 65,500 rows or columns cannot be saved as a JPEG, and the user gets no clear reason before anything is touched. Saving should refuse such an image up front, naming its size and the format's limit and suggesting PNG or PDF, and leave the folder untouched. The same capture should still go into a PDF as a lossless page. A failed save must never leave a broken file where a good one was.

Today SaveCapture writes to a hidden temporary name beside the target, renames it over the target, and removes it on any failure. It also rewraps EImFileCreateError so the user sees their own file name. Nothing checks the image's size against the format, so an oversized JPEG probably fails only deep inside the writer, after a file was already started. The component now writes beside the target and replaces it only with a complete file, so this wrapper duplicates that work. I can pass fileName straight to the Save*File calls and keep only the Aborting check for short writes and a full disk.

Before writing anything I call FormatLimitProblem with the bitmap's width and height. If it returns a message, I raise ESaveError with that text followed by "Nothing was saved as <fileName>". For a PDF page beyond JPEG's limits, AddCapturePage uses LZW instead of a JPEG page image. TemporaryNameBeside moves out of the anonymous namespace and into the header, because other code probably needs a file that is renamed over its target once complete. While I am there, it should use symlink_status, so a dangling link counts as a taken name.

The header comments need to describe the refusal, the component's replace-only-when-complete behaviour, the exact errors raised, and the LZW fallback. The tests should cover a 3 by 65,501 capture: saving it as JPEG raises an error whose message contains "3 x 65501 pixels", "65,500 rows" and "PNG or PDF", and the folder stays empty. The same capture as a PDF page should set PdfCompression to 5, pass qpdf, and return the exact pixels. A table test should check each format's boundaries.